The 3D object module can only draw meshes through the fixed-function stages, so scripts cannot attach effects or vertex and pixel shaders to a mesh. We want meshes to be drawable by an effect or by shaders, exposed through a public effect header. These effects hold device resources, so they have to survive a display reset (lost device) and be released when the module shuts down. Otherwise effects would break or leak whenever the display is recreated or the engine exits.

Right now this file keeps a local ForEachMesh template in its anonymous namespace. It visits each mesh of every live object and each occupied slot of the mesh table. Refresh uses it in both modes. Mode 0 clears the texture references on each mesh and resets its slot, marks objects' buffers dirty, forgets shared nodes, resets the render cache and drops the device. The other mode reconstructs, which picks up the device again, and rebinds textures from image ids. Destruct resets the render cache and shared nodes, then removes every object and clears the tables. Nothing in any of these paths knows about effects.

The effects code will need the same walk over all meshes, for example to clear effectId and the shader ids it puts on Mesh. So I'm moving the walker into the shared header as ForEveryMesh and including it here, rather than keeping two copies of it. The effect table lives under effects/, and this module only calls into it. In mode 0, effects::RefreshEffects(0, nullptr) runs before the device pointer is nulled. On restore, RefreshEffects(1, State().device) runs right after Construct() has fetched the new device and before textures are rebound. effects::ClearEffects() goes in Destruct ahead of object removal, so the effects are released while the meshes that reference them still exist. The effects code, which I still need to check, must accept these calls even when its table is empty.

A test should create an effect and assign it to a mesh. It should then run Refresh(0) followed by Refresh(1) and check that the effect still draws with the new device. Finally it should shut the module down and check that no effect resources remain.